If a drag source's window is destroyed partway through a drag, whether because the source crashed or simply closed, the drop target's replies go to a window that no longer exists. The X server reports an error for each one, and today that probably takes the whole target process down. A misbehaving or vanished source should never be able to end the application. The target must come through such a drag intact: it should record nothing from it and still accept the next ordinary drop. I also want a regression test that reproduces this against a live display.

The fixture's only way to drive the target is `drop`, which calls `drop_uri_list` against the test server and the target window. That helper acts as a well-behaved source, so its window stays alive until the exchange ends. None of the existing tests can reach the case where every reply from the target lands on a dead window. My guess at the cause is that the target sends `XdndStatus` and `XdndFinished`, and may read `XdndTypeList` from the source. On a missing window each of these raises BadWindow, and Xlib's default error handler ends the process. I still need to confirm that in the target code.

For the fix, I could check whether the source window exists before each reply, but that is racy, because the window can vanish between the check and the request. The target should instead tolerate errors on requests aimed at the source, scoped so that it does not hide unrelated errors. Whichever mechanism I choose, the test has to exercise it on a real server.

For the test I need a raw source. I open a second connection to the same display and create a window, then destroy it right away to get an id that is certainly gone. I then send the protocol messages by hand. The fixture needs two small accessors for this, `display_name()` and `window()`. A helper reads the `XdndProxy` property on the target window and asserts it holds exactly one window. It then sends a ClientMessage to that proxy, with the target as `xclient.window` and the source id in `data.l[0]`, the way a real source does. It calls `XSync` afterwards so the messages are delivered before the test moves on.

The sequence is `XdndEnter` with version 5 and bit 0 set, which tells the target to fetch the type list from the gone window, so that failure path is covered as well. Next comes `XdndPosition` at (1,1), which provokes a status reply, and then `XdndDrop`, which provokes a finished reply and possibly a selection conversion that has no owner. After closing the extra connection, the test checks two things. A normal `drop` of `file:///tmp/after.png` must still be accepted. `pending_names()` must equal exactly that one path, proving the target survived and that the dead drag left nothing behind.